When a file size limit (ulimit -f) is set and an import or a run writes past it, the program is killed outright. Partial output is left behind, and no message explains what happened. Hitting the limit should instead be reported like a full disk, with the usual cleanup, in both the GUI and the command-line tool.

Today main starts the instance lock and the window without touching signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process terminates before the write even returns. Our error paths never get a chance to run. If the signal is ignored instead, the write fails with EFBIG, and the import and run code probably treat that like any other failed write, reporting a full disk and removing partial output. The comment I am adding claims that, so I still need to check whether they switch on ENOSPC specifically.

Ignoring the signal at the very top of main, before the lock or anything that writes, is simpler than catching it in a handler. A handler could not safely unwind or clean up from signal context. The CLI entry point needs the same line with a nearly identical comment. A test should set a small file size limit, run an import, and check for a clean error, no leftover partial files, and no death by signal.